Programs that call small C runtime functions many times per message, such as strlen on short texts, spend most of their time going in and out of native code. Each native call also reads its return address and arguments from emulated memory one word at a time, and each read costs far more than the bytes it moves. The runner needs a cheaper path for these hot, small calls. A fault inside such a call must still be reported with the function's name and the address it was called from.

Today every imported function is a native stub. The CPU traps on it, runs the native function, and comes back. For something like strlen on a short text, the trap costs several times the work itself. Inside the native function, native_call::arg and returnAddress each do their own machine_.read32 from the emulated stack, so a call that touches three arguments and the return address reads memory four times. I want two things. The first is a way to put a short piece of x86 code into the stub area so the CPU runs it directly. It falls back with a 5-byte jmp to the native function for the cases it leaves alone, such as long strings. The second is for native_call to read the first few stack words in one go.

For the code, I'm adding addRoutine next to addNative. A routines_ map from address to name and a routinesUsed_ offset track the space placed after the stubs. I'm keeping the routines as emulated code rather than making natives cheaper, because the cost is in the trap itself. Fault reporting matters here. A routine must leave its return address at [esp], which means it pushes nothing. That way the bad-access hook can use routineAt to find the routine from eip, read the caller from [esp], and build the same named message a native fault gets.

For the arguments, I'm adding a private word() that caches `cached` words (8), meaning the return address and the first seven arguments, in mutable words_ on first use. Indexes past the cache still read one at a time. The block read can run off the top of the mapped stack. When it fails, that word is read alone so that a truly bad word faults by itself. native_call has to be a friend of machine so it can reach uc_ directly. Tests should check that an argument near the stack top still works and that a fault inside a routine names the routine and its caller.